When a command throws an exception, whether from a bug in the command or because memory runs out, the exception leaves the command runner uncaught. That can end the whole editing session and lose the user's drawing. The undo group the command opened is also never closed. A failing command should stop only itself. The user should see a message on the command line naming the command and the cause. Whatever the command half-did should be taken back so the next UNDO behaves normally, and the next command should run as usual. When a command is called from another command, the caller should be told of the failure and carry on.

Right now `executeCommand` opens an undo group when there is a database and the entry lacks `kNoUndoMarker`. It then calls `fn()` and afterwards closes the group and decrements `commandDepth`. Nothing catches an exception from `fn()`. A throw skips `endUndoGroup` and the depth decrement, and it unwinds out through the command loop. The database is left with an open group, and the session probably goes down with it.

I'll catch everything around `fn()` and hold it in a `std::exception_ptr`. Then I let the normal epilogue run, so the group is closed and the depth goes down just as on a clean exit. Only after that do I act on the failure. I considered an RAII guard to close the group. But I also need to undo afterwards and report, and that ordering is clearer when done in straight-line code after the catch. Catching `...` rather than `std::exception` matters, because a non-standard throw would otherwise still escape. To build the message I rethrow the stored pointer and match on it. `bad_alloc` becomes "out of memory", any other `std::exception` uses its converted `what()`, and anything else is "an unknown error". The printed line is "<globalName> stopped by an internal error (<cause>)."

Taking back the changes needs care. I only `undo(1)` when several things all hold. The command must have opened its own group. It must be the outermost command, meaning depth is zero after the decrement. The session's database must still be the one we started with. And the database must be recording undo. A nested failing command leaves its changes alone, because its caller owns the undo step and undoing from inside would split or eat the caller's group. In that case I set `s.commandFailed` so the caller's `ed::command` returns an error result, and the " Its changes were taken back." suffix is left off. I still have to check that `commandFailed` is read and reset where `ed::command` builds its `Result`.

For the `bad_alloc` case, describing and printing allocate, which could fail again. I accept that risk for now.

The test registers three commands. THROWS draws a line and then throws `runtime_error`. NOMEM throws `bad_alloc`. CALLS invokes THROWS and then draws a circle. The first part runs THROWS, NOMEM and a CIRCLE. It checks that the loop reaches end of input, that both messages appear (with the taken-back suffix for THROWS), that no line remains and one circle exists, and that no command is still active. It also checks that a following UNDO 1 removes the circle, which proves no half-open group lingers. The nested part checks that the inner result is `Result::error`, that the line is kept and the circle drawn, and that a single UNDO removes both.